Two test files each carry their own identical copy of a small helper. The helper reads an SQL script, drops comment and blank lines, and splits it into statements at lines ending in ";". The copies can drift apart, and any test that wants to replay a sample script has to copy the helper a third time. The shared test support code should provide this once, and both tests should use that single version.

Today each of the two test files defines statementsOf in its own anonymous namespace. It opens the script with std::ifstream and skips lines that start with "--" or are empty. It appends each remaining line to a running statement, and when a line ends in ';' it removes that semicolon and pushes the statement. The reception test uses it to run code_tables.sql before checking that code-table values fit their columns. The other test also keeps a copy. The bodies match exactly, so moving it changes no behaviour.

The support files helper already holds writeGbkFile in vandra::test, and that is the natural home. I declare statementsOf in that header, with string and vector includes, and define it in the source file, which needs fstream. Each test then includes support/files.h and drops its local copy. In the reception test the call becomes test::statementsOf. The other file already sits in vandra::test, so an unqualified call probably resolves there, but that still needs a check. The existing reception test, which executes every statement and then commits, is enough to confirm the move.